Opening a packed reference library is slower and uses more memory than it should. Every set that has detail gets its own copy of the per-reference details, which is roughly 8 KiB each. Pattern images in a mapped pack are already read in place, but details are not. The details should be read directly from the mapped pack in the same way, and a set should make a private copy only when something actually changes its details. Reading, writing and comparing detail must give the same results as today.

At present SetDetail is a plain struct holding an array of 41 CharacterDetail entries by value, plus Loaded. Because of that, every set that carries detail holds the full array, even when nothing writes to it. The pack format also stores details in a compact form, optionally with x87 extended numbers or flagged for recomputation. As a result, opening a pack has to rebuild every array. To let a mapped pack's bytes stand in as the array directly, SetDetail will become a class with two members. read_ is a shared_ptr to a const array that keeps the mapping alive. own_ is created lazily, copied from read_ or zeroed, the first time a mutable Ref(k) is called. The const Ref(k) returns a static zero detail when nothing is held, so a default set costs no array at all. A copy shares the other set's read_ and clones its own_. Shares() tells whether read_ is held and nothing has made own_ yet.

I'd rather not add a separate view type alongside the struct. Copy-on-write inside the class means callers such as ParseSetDetail, FormatSetDetail and StageSetDetail only switch from Refs to Ref(k), their loops over Refs becoming loops over 1..40. One catch is that the non-const Ref on a loaded set copies even when it is only read, so those callers must go through const references. The pack writer and reader also need to change so they store and read the raw CharacterDetail image at its alignment. Tests should check three things. Mapped sets with detail share it. Parsed copies of a pack do not. A kept set still reads correctly after the pack file is removed.